The discovery line reader only works on a path: it opens the file, refuses anything that is not a regular file, and writes errors to the machine's trace log. The host tool already holds the discovery file's bytes and needs to read them exactly as the plug-in would, without a second trip to the disk and without writing to a trace log that may belong to another call. The line reader should work on text it is given. Opening, refusing and logging should belong to the discovery file reader, with the same messages as today.

Today `XmlLines::read(path)` does two jobs. It opens the path non-blocking and refuses anything `fstat` does not report as a regular file, which covers a FIFO, a directory or a missing name. On refusal it logs "XML file open failed" and "<--read_XML_file()" through `log::entry` and returns false. Otherwise it reads 8192-byte chunks, splits them on '\n', blanks out comments and records where each `<device>` line starts. Because file access and logging sit inside the line splitter, any caller with bytes in memory has to write them to a file first, and every call can touch the global log.

I want the reader to take a string, in a new `XmlLines::parse(text)`. It splits on '\n' and leaves any '\r' in place. The last line counts even without a newline after it. It then runs the same comment blanking and device indexing as before. The file checks and both log lines move up to the discovery reader's file entry point. The other tests still expect exactly those two messages for a missing name, a directory and a FIFO. Then a quiet text path can share the same splitter without logging anything.

The other route the code suggests is a flag on `read` to silence logging. I'm not taking it. The host would still need a path for bytes it already holds, and the reader would still mix I/O with parsing. A function that only takes text has nothing to silence, and the non-blocking open and regular-file check stay in one place, next to the other file handling. `parse` also resets `lines_`, `device_starts_`, `fault_` and `fault_line_`, so calling it twice on one object doesn't append to the old result. `read` never cleared them.

The splitting edge cases need care. The old loop used a `have_line` flag. So "one\n" gave {"one"}, "\n" gave {""}, and an empty file gave nothing. The new loop walks `at` while it is below the text size: it finds the next '\n', or the end of the text if there is none, takes that slice, and steps past the newline. That gives the same results for all three cases and keeps "one\r\n\ttwo\n\nlast" as {"one\r", "\ttwo", "", "last"}. A read error partway through no longer applies here; it becomes the file reader's concern.

In this test file, `read_lines` now joins the lines and passes the text, so the tests need no `TempDir`, `write_file` or `LogCapture`, and `<sys/stat.h>` and "log_capture.h" can go. The FIFO, directory and missing-file test doesn't belong to the line reader any more. It moves to the discovery reader's test, which loops over the same three names and expects the same two log lines and no devices. The timing helpers `read_all` and `seconds_to_read_all` take the text directly, which also keeps disk reads out of the linear-growth measurement. Every caller of `read` elsewhere in the project still needs a look, including the host's rewrite paths.

The tests should pin down the splitting cases as a table: CRLF with a trailing line, a single terminated line, a lone newline, and empty text. The device counting with its quirks and the per-device line collection, including the randomized check against the line-by-line definition, should pass unchanged on text input. Finding every device should still grow roughly linearly between 250 and 4000 elements.